Directory listings hide only "." and ".htpasswd". Every other name that starts with a dot still appears as a clickable row: other password files, the temporary files that uploads write while a PUT is in progress, and dot-folders. None of these belong on a browsable page, and a half-written upload showing up is confusing. Listings should leave out every entry whose name begins with a dot. The ".." row is the one exception: it stays, so the page still links to its parent. Everything else about each row stays as it is today.

Today `list_dir_rows` adds rows only while the space left in `c.local` is at least `listing_row_limit(c.uri)`. On each pass it calls `readdir` with `errno` cleared and skips an entry only when its name is exactly "." or ".htpasswd". It then stats the joined path to fill the date and size columns, falling back to "-" when the status cannot be read. It builds the row with an `Appender` and advances `c.local.head`. If the row was cut, it logs, puts the NUL back and finishes the listing. The ".." row links to `parent_uri_length(c.uri)` of the URI, because dot segments are dropped from request URIs.

The cause is plain: the filter is a list of exact names. Upload temporaries are created with a leading dot beside their target. A password file configured under any name other than ".htpasswd" is not caught, and neither are folders like ".git". Adding names one at a time would never end. A rule on the first character covers all of these at once, and it covers "." as well. The only name that needs an exception is "..". I'll put that rule in a small `listed` predicate so the intent is written in one place. It also hides odd names like "..." or "..x". That is in keeping with the rule, and I don't see a reason to carve them out.

While I'm touching the loop, it is long enough that the filter would get lost in it. I'll split it into three parts, each in an anonymous namespace. The first reads the next entry that should be listed and owns the `errno` reset and the read-error log, with the same "list_dir_rows: %s: %s" message. The second computes a row's columns and returns a small struct holding `is_dir`, size and date, with "-" defaults. The third appends the row and reports whether it fit whole. `list_dir_rows` then keeps only the space check, the end-of-directory case and the cut case. The cut case must behave as it does now. The appender leaves `head` alone and restores the NUL, and the caller logs "row for %s does not fit" and finishes. Using `entry->d_name` in that log is fine, because no further `readdir` happens between the append and the log.

One subtlety is the skip loop inside the entry reader. `errno` has to be reset before every `readdir`, not only once. Otherwise a stale value left from an earlier call could be taken for a read error when the directory simply ends. The separators `file_sep` and `link_sep` move from the top of the loop into the helpers, so they are recomputed for each row. That costs two string checks per row, which is negligible. The helpers run inside the existing `CLocaleScope`, so the dates keep their C-locale month names.

Nothing else should need to change for this. The row markup, the ".." link target and the row-limit arithmetic stay the same. It is worth a look whether any other code depends on temporary names starting with a dot. The upload code probably does, and that dependency is now something the listing relies on.

A test should list a folder containing ".htpasswd", another dot-named password file, a name shaped like an upload temporary, a dot-folder and a few ordinary files and folders. Only the ordinary entries should appear, along with the ".." row, and that row should link to the parent URI. A dangling link should still show "-" for date and size. A directory large enough to span several calls should list every visible entry exactly once, with no partial row.